The CLI of tolvex can check a program for comment errors, arc problems and numbers out of range, but it cannot be told about the machine or the stock when finding the more physical problems. These include rapids into the stock, feeds with the spindle stopped, moves past travel limits, moves below the stock, and tool changes in the stock. The only way to describe the stock and limits today is through comments in the program. Users want to set the stock top, the stock box and the travel limits from the command line, and to leave out findings of chosen kinds. This should work with --check and with --render, and the help text should document it.

Today the option parser accepts a fixed set of value options: --render, --size, --through, --format, --rapid-rate and --jobs. Anything else that does not match a known flag is rejected. combinationError already enforces that render-only options need --render, using sizeGiven. It enforces that check-only options need --check, using checkOptionGiven, which records the first such option's name for the message. The usage text lists the kinds of finding --check reports, but only the syntactic ones. Nothing covers the stock and motion findings that the analysis can presumably produce once it knows the stock and machine.

I want four new options: --stock-top=Z, --stock=six numbers, --limits=six numbers, and --ignore=a comma list of kinds. Both --check and --render use findings, since render marks them on the path. So these options need their own combination rule: allowed with Check or Render, rejected otherwise. I could reuse checkOptionGiven, but that would wrongly reject them with --render. I add a separate findingOptionGiven pointer holding the option name, mirroring checkOptionGiven so the error reads "option '--stock' needs --check or --render". This rule goes ahead of the check-only test. A user who gives both kinds with, say, --dump then hears about the finding option first, which seems fine either way.

The values themselves are parsed elsewhere. I put the parsing in a separate finding_options header, with ReadStockTop, ReadBox and ReadIgnoredKinds, rather than inline like parseSize. The box format and the kind names are shared knowledge that other front ends probably want too, and keeping them out of the already long ParseOptions loop helps. Each reader returns an error string that goes straight into result.error. ReadBox takes the option name so its message can say which option was malformed. The values land in options.machine (stock, limits, and presumably the stock top) and options.ignored. So the Options struct needs those members, and the code that runs check and render must pass them to the analysis. I still need to look at that wiring, and at how a machine set on the command line overrides one declared in (TOLVEX STOCK ...) or (TOLVEX LIMITS ...) comments. The help states that these options replace the comment declarations.

The usage text grows in three places. A FINDINGS placeholder goes on the --check and --render lines. The --check description gets the new finding kinds. A new section lists the ignore kinds by their exact names, since users must type them: unclosed-comment, comment-syntax, the arc kinds, number-out-of-range, rapid-into-stock, rapid-across-stock, feed-spindle-stopped, feed-without-rate, outside-travel-limits, below-stock-bottom, tool-change-in-stock and setup-comment. These names have to match whatever ReadIgnoredKinds accepts, so the list and the parser should come from the same table, or at least be checked against each other.

There are some edge cases. The default stock top is documented as the top of the stock box, else 0, so ReadStockTop setting it explicitly must win over a box given later in the same command. A repeated option should probably just overwrite. An --ignore naming an unknown kind should fail rather than be silently dropped. A box with min above max should presumably be rejected by ReadBox. I must also check whether the existing missing-value handling covers a bare --stock with no "=". Since takesValue includes the new names, it should follow the same path as --format.

Tests should pin down several things. Each option is accepted with --check and with --render. Each is rejected with --dump, --path and the window mode, with the exact "needs --check or --render" message. Malformed boxes and unknown ignore kinds produce errors. An ignored kind really disappears from --check output. A command-line box overrides a comment-declared one.